When the file manager extension fails today, whether at startup, while building a menu or while running a command, the failure is swallowed without a trace. The menu simply doesn't appear and nobody can tell why. A broken watched-roots manifest is also read again and rejected on every right-click. Failures should be written to the system log, rate-limited so the file manager isn't flooded. A manifest version that is known to be unreadable because of its content should not be reread until the file changes. Tests need a way to supply their own log so they can read what was said.

Right now HostExtension owns a SyslogSocketLog by value, and the only thing that uses it is the bounded file system, which warns about oversized manifests. Elsewhere, the worker's catch blocks drop failures with nothing but a comment saying the file manager carries on. A thrown exception during make() leaves the worker with no extension and no record of it. The Dolphin plugin builds its worker once inside a function-local static, so if that construction throws, the static is left uninitialised and the next call tries it again. From the outside it all looks the same: the menu is simply absent. I want every guarded call (start, menu, command) to report what went wrong, and to do it through a rate-limiting FailureLog so that a failure that happens on every right-click costs only a few lines.

Log ownership needs to be decided first. I'm turning log_ into a unique_ptr<SystemLog>, which defaults to SyslogSocketLog, and adding an optional constructor parameter so tests can inject a log they can read back. failures_ wraps *log_, and the declaration order matters: log_ has to come before failures_ and before the file system, because BoundedFileSystem takes *log_. I'm exposing a noexcept failed(call, reason, times) on HostExtension. The worker then calls that when it has an extension, and uses a SyslogSocketLog of its own when making the extension failed. The interface thread on the Qt side shouldn't write anything itself. It counts into per-call atomics on the worker, and the worker reports them the next time it drains.

The second problem is that a bad manifest gets reparsed over and over. Keying a cache on a content hash would mean reading the file anyway. A FileVersion made of device, inode, size, and the mtime and ctime including nanoseconds is cheap to get from a stat and changes whenever the file is replaced or rewritten. The tricky part is telling "this file is bad" apart from "the read failed this time". Running out of descriptors, running out of memory or an I/O error must not poison the cache. So I'm wrapping the file system in a NotedReads decorator that records whether the last read failed because of the file itself: content read whole, EFBIG for over the limit, or EINVAL for something that isn't a regular file. Only in those cases, together with a parse rejection, does loadManifest remember unreadableManifest_. This means fileSystem_ becomes a raw pointer to notedReads_, and the given file system moves into givenFileSystem_. If the version can't be examined at all, it's absent, and I read normally.

For menus, menuForSelection now takes its items by value so the worker can move them in, and the extension keeps lastItems_ together with the converted lastSelection_ as a shared_ptr. When the file manager asks again about the same items, equality on FileManagerItem lets me reuse the capture instead of converting again, and menuFor takes the shared capture. I'm only keeping a selection that converted cleanly, so a failure is retried the next time rather than cached.

There are some edge cases to handle. A reason string that throws while it's being formatted must not escape, which is why failed is noexcept. In ask, the catch for a menu reaches the extension, but it only gets there when the extension existed, and that needs to be checked carefully. The Dolphin worker() becomes lazily retried through madeWorker(), so failed() there silently does nothing when there's no worker yet. I'm also splitting the 64 MiB limit into a mebibyte constant, for reuse.

Tests should pin down the following. An injected log receives a line when a menu or command throws, and repeated failures are rate-limited with counts. A manifest with broken JSON is read once and then not again until its mtime or size changes, after which it's reread. A read that fails with something like EMFILE or an I/O error is retried on the next request. Asking twice with identical items reuses the selection, while different items convert again.